The headless command-line export can write an HTML5 page, a video or PNG frames, but it has no way to write a Lottie animation, so a project can only become Lottie by hand in the editor, if at all. I want `--export-lottie PROJECT FILE` to write the whole project, or one scene chosen with `--scene`, as a single Lottie JSON file without opening a window. It should report anything Lottie cannot carry. It should also reject options that mean nothing for Lottie, such as `--plays`, with a clear message, so build scripts fail loudly instead of silently ignoring a setting.

Right now the command line knows three export kinds: Html5, Video and Frames. The project exporter has one entry point for each, and all of them share the same loading and scene selection. A Lottie exporter already exists in the model and the Lottie test suite drives it directly, but nothing connects it to the headless path. I add a Lottie kind to the command line and an `exportLottie` method on the project exporter. That method accepts only the `scene` setting and returns "--%1 does not apply to the Lottie export." for any other key. It reuses `load` and the chosen scene's first frame to pick `options.scene`. It emits each line from `notCarried()` as progress before writing, and it falls back to a generic message if the write fails without giving an error.

I don't route this through `runJob` the way frames and video do. The Lottie exporter writes a single file in one call, so a job wrapper would add nothing. Rejecting unknown keys up front, rather than ignoring them, keeps the command line honest: `--plays` or `--fallback-frame` would otherwise look like they did something. The editor gets an "Export to Lottie..." command as well. Its menu action starts disabled like the other exports until a project editor registers it.

The tests run `--export-lottie export.zenub` and parse the output as JSON. They check that the width is 161 and the frame rate is 12. For the whole project, `op` should be 18 and the latest layer `ip` should be 12, because scenes play in order and the ellipse's layer starts where the first scene ends. For `--scene Second`, `op` should be 6 and the latest `ip` should be 0, which shows the scene is rebased to start at the beginning. A failure case checks that `--plays 2` produces the "does not apply to the Lottie export" message.